The program now serves more than one instrument at once, but the check of which translation texts the code uses still describes single-instrument start-up. It lists texts 55 and 173 as used and does not list the new multi-instrument messages or their placeholder formats. Bring the check in line so that translations of these texts are verified.

This file keeps two tables. kPlainTexts groups the text numbers the code uses plainly, each group with a description. kFormatTexts pairs a text number with the conversion letters its placeholders must have, as in "%.1f and %d" giving "fd". The start-up group still names 55 (set-up failed) and 173 (no model) beside 56 and 57. With several instruments in play, I expect those two are no longer used in that form, so I drop them and keep 56 and 57. I add a group for 500, 501, 503, 504 and 506: connect another, family, running, link lost, and the name's field. 507 takes a count, "d". 508 takes the ports that did not say what they are, and 509 takes the instrument that ran an unfinished run, both "s". These three belong in the format table, not the plain one, so that a translation whose placeholders differ gets caught. I need to confirm 502 and 505 are really unused or used somewhere else, and that the new numbers exist in the language files. A test should pass on the real translations and fail if, say, 507 is given "%s".